The ECDICT import fills in American IPA only when a headword's exact lowercase spelling is in the CMU pronouncing dictionary. British spellings such as flavour, centimetre and analyse get no US pronunciation, even though CMU has their American forms. Hyphenated and spaced compounds such as father-in-law and take off get none either, although every part is in CMU. Entries that end up with neither a UK nor a US pronunciation are still written into the phonetic block and counted. The import should find US IPA for these headwords and should leave out entries that have no pronunciation in either accent.

Today cmdDictEcdict fills an empty `a.us` with `us.value(r.word.toLower())` joined by "; ". That is an exact lookup and nothing else. Any headword CMU lacks under that exact spelling ends up with an empty US field. The counting loop then walks every AccentIpa and adds to ukCount and usCount. Entries whose uk and us are both empty stay in `accents` and are passed to buildPhoneticBlock.

I'll move the lookup into a helper, usIpaOf, that tries three things in order. First the exact lowercase entry. Then the spellings from lex::spellingVariants, which already maps British to American forms for spelling grading. Then, if the word has a hyphen or a space, its parts, splitting on either character. spellingVariants takes a WordChecker, so I'll add a small CmuWords checker backed by the same QMap, which keeps the variants to ones CMU actually has. That is better than a second hand-written list of our/or and re/er rules here. For compounds I join the first pronunciation of each part with a space. If any part is missing I return empty rather than a partial transcription. Joining every variant of every part would blow up combinatorially, which is why I take only the first. CmuWords keeps a reference to the map, which is fine because the checker lives only inside the helper call. Its isWord lowercases its input to match the map's keys. The parts need no lowercasing because the whole word is lowercased first.

Next, the empty entries. I'll change the counting loop to erase any AccentIpa whose uk and us are both empty and count only the ones kept, so the block never holds useless records. That means an explicit iterator loop with erase in place of the range-for over `std::as_const(accents)`. A few edge cases: a word CMU knows exactly must keep all its variants joined by "; ", as it does now. A word with no hyphen or space that no variant matches returns empty. Empty parts from doubled separators are skipped.

This file needs the spelling_grade header and QRegularExpression included. Tests should check that flavour resolves to flavor's IPA, father-in-law and take off resolve to parts joined by spaces, a compound with one unknown part yields empty, and an entry with neither accent is absent from the built block and from both counts.